Saving a table writes the whole file from one in-memory image. The header, the field descriptors and every record are first copied into a single buffer, and only then is that buffer written out. For large tables this briefly needs about twice the memory of the record data, and it spends time on a copy that serves no purpose. Saving should send the records to disk straight from the table's own record storage. The bytes on disk must stay exactly the same, including blank padding of short records and packing of deleted ones. A failed save must still be reported as before.

Today `WriteFile` calls `BuildFile`, which builds everything in one `TMemoryStream`. It reserves room for the header, `record_length * count` and one more byte. It then writes the header and the descriptors and hands off to `WriteRecords`. That function writes `kTerminator` and then goes through the record list. It skips deleted records when `pack_on_save` is set, cuts longer records to the record length, and pads shorter ones with blanks by growing the stream and using memset. It finishes with `kEndOfFile`. The finished string goes to `platform::WriteWholeFile` in one call. Every record byte is therefore copied once into the image before it reaches the file. That copy is the cost I want to remove.

Most records already sit in the record list with the right bytes, so the file can be described as a series of views rather than a copy. I will split the record logic into a gathering step, `GatherRecords`. It returns string_views into `records->Text(i)`, cut to the record length. When two views touch end to start, it merges them into one range, so a tightly packed record list becomes a few large pieces. Only short records need new bytes. For those I store a padded copy in a deque, because a deque never moves existing elements when it grows. A vector of strings could move them, and short strings kept inline would then leave the views pointing at old memory. The views are only valid while the record list is unchanged, and I will say so in the comment.

The header part moves into `BuildHead`, which writes the header, the descriptors and the terminator into a small stream. `WriteFile` then builds a list of pieces: the head, the gathered ranges, and a one-byte `kEndOfFile` from a static array. It passes that list to a new `WriteWholeFile` overload that takes a span of string_views. I prefer this to writing record by record through an open file. The platform layer's promise is one write with one error message, and keeping that promise keeps the error reporting the same. I also prefer it to just reserving more carefully, because a better reserve still leaves the copy in place.

`BuildFile` stays, since callers that want the image in memory probably still use it. It now joins the head, the ranges and the end marker, so it shares the same gathering logic. `WriteRecords` is kept too and also goes through `GatherRecords`. It adds up the range sizes for its reserve, where before it reserved the full record length times the count, so it no longer reserves space for records that packing drops. A null `records` pointer still gives just the terminator and the end marker.

Beyond this file, the header needs the new struct and declarations and an include for deque. The platform header needs span and the new overload, which has to report the same EFCreateError message as the single-buffer version. Its body still needs to be written for each platform, ideally as one gathered write or a loop that handles partial writes.

Tests should check that `BuildFile` gives the same bytes as before for a mix of records: full-length, longer than the record length, shorter (padded with blanks), and deleted, both with and without `pack_on_save`, plus an empty record list. A file written through `WriteFile` should match `BuildFile` byte for byte. Many short records in a row should still come out right, which exercises the padded copies staying in place. A save that fails to create the file should still raise the expected error text.